Quoting into the first slot should use no heap memory beyond the table's fixed 256-byte buffer. Today, building the slot table allocates a vector just to record that buffer as slot 0. That allocation breaks the goal of paths that must allocate nothing. Further slots may still allocate, but only when they are actually used.

Right now the SlotTable constructor seeds slots_ with a single Slot pointing at fixed_. So the first call to slot_table() already makes a vector allocation, even when only slot 0 is ever touched. The destructor then releases every slot in that vector, and at() resizes it for any index past the end. The fixed buffer itself needs no heap, but the vector that records it does. Reserving capacity elsewhere would not help, because any vector storage is still heap storage.

I will keep slot 0 as a plain member, first_, initialised with fixed_ and its size. The remaining slots go in further_, which stays empty until an index of 1 or more is requested. at() returns first_ for index 0 and maps other indices to index - 1. The destructor releases first_ and then each entry in further_. I should check that release() still leaves the fixed buffer alone when given first_. first_ only takes fixed_'s address, so declaration order is not a concern. A test should count allocations across a quote into slot 0, including the table's first construction, and expect zero.